The preview's request record and its part budget both misbehave on hostile pages. The record keeps every address the viewer was asked for, at full length, and never forgets. A page naming thousands of long addresses makes it grow without limit, and it carries over from one document to the next. Separately, once the served-bytes cap is nearly used up, a part that no longer fits is still looked up and decoded every time the page names it, only to be refused. I want the record bounded in count and length and reset per document, and refused parts not decoded again.

Today the scheme handler, the blocking interceptor and the page all append url.toString() to the lists of the HtmlViewerRecord: served, unanswered, blocked and refusedNavigations. Nothing limits how many entries there are or how long each one is. ShowDocument never clears the record either, so it describes everything since the viewer was made. For parts, PreviewSchemeHandler::Part calls FindPart first and only then checks m_partBytesServed plus the part's size against kPreviewServedCap. A part that would overflow the cap is therefore found, decoded if it is not already kept, and then thrown away. A page that names that part two hundred times pays for two hundred decodes.

For the record I want a fixed number of entries per list and a fixed length per entry, plus a counter of the addresses dropped past the limit so that a test can still tell how many requests came in. Every append should go through one helper so that no call site can forget the limit. When I shorten an address I build a new string from the kept characters, because a truncated string can keep the whole original buffer. The test checks capacity, not just size, for that reason. Resetting the record in ShowDocument makes it describe the document being shown, which is what callers mean by it.

For parts I want the handler to pass what is left of the cap down to the document as a budget, instead of checking afterwards. The document can then refuse a part it already knows is too large without decoding it again, and it looks nothing up at all when the budget is zero. That means the document has to remember a part's size even when it is past its own kept-bytes limit and the bytes are not kept. Folder files are read and then checked against the budget, because their size is only known after reading. The old FindPart overload stays and forwards kPreviewPartCap as its budget. I also want a decode counter on the document so a test can observe that decodes do not repeat.

Resetting the record has a knock-on effect in the test helpers. PeakGrowthWhileShown ends by showing a small page so that a failed run releases memory. After my change, that small page resets the record, so the existing many-addresses test can no longer read Browser()->Record() once the helper returns. The helper gets an optional out parameter and copies the record just before it moves on, and that test reads the copy.

The first new test uses parts of 30, 30 and 8 MiB. The first two are served once each. The third, named two hundred times with distinct query strings, is never served, every one of those requests lands in unanswered, and the document reports exactly three decodes. This probably relies on 30 + 30 + 8 MiB exceeding the served cap while the first two fit, which I should confirm against the cap's value. It also depends on unanswered still holding two hundred entries, which fits under the per-list limit of 256.

The second new test names five hundred unknown cid addresses and five hundred blocked http addresses, each with a 2000-character tail. It waits until unanswered plus blocked plus the dropped counter reaches a thousand. It then checks that every list is within the count limit and every entry within the length limit, that total capacity is bounded, and that unanswered and blocked are exactly at the limit. After showing a next document, through the same reference it checks that served holds only that document's URL, unanswered and blocked are empty and the counter is zero.